Two command-line tools print a TextTable as tab-separated output by hand, each with its own copy of the same headers-then-rows loop. This should be one shared piece of the CLI output helpers, so every tool prints grids the same way and later fixes land in one place.

Today, in cli, tsvLine writes one line of tab-separated cells and turns tabs and line breaks inside cells into blanks. Callers that have a whole TextTable still walk it themselves. printTable writes its title line and then loops. runPeriodTable loops over table.texts. Each loop emits the headers and then, for every row, gathers cellText for each column into a QStringList and passes it to tsvLine. The two copies are identical. If we later change how a grid is printed, for example adding a blank line between tables, we would have to edit both and keep them in step.

I'll add a helper beside tsvLine in cli that takes a const TextTable& and runs exactly that loop. The header forward-declares TextTable so callers don't pull in the stats header. The .cpp includes stats/core/text_table.h. I'll keep tsvLine as the single place that escapes cells, so output stays byte-for-byte the same. Both callers then collapse to one call. printTable still writes its title first. runPeriodTable still prints the table before checking complete(), so a partial table is still shown ahead of the error.

I'll keep the new function a plain free function rather than a TextTable method, because the stats core shouldn't know about stdout. A test should pin that a table with no rows prints only its header line. It should also check that a cell containing a tab or newline comes out with blanks, just as with tsvLine.